The batch-print window lets me pick a printer from its list, but it gives me no way to reach that printer's settings from there. This matters most for a printer without a driver, which needs its language set before it can print. I want a right-click on the printer list to open the settings for the printer it currently shows. The window should stay as it is, and nothing should block.

Right now `Tfrm_barcode::FormCreate` wires `cbb_print` only as a plain combo box, with no context menu. The settings dialog, `lbl::preview::PrinterSettingsDialog::openFor`, already exists, and the designer's File menu gets a similar entry. A context menu on the combo is the least intrusive place for it, because it adds no buttons and leaves the layout untouched. I set `Qt::CustomContextMenu` and build a `QMenu` on each request. I parent it to `cbb_print`, give it `WA_DeleteOnClose` so repeated right-clicks don't leak menus, and name it `printerMenu` so a test can find it. I show it with `popup` and not `exec`, so the handler returns at once.

The one action is disabled when `currentText()` is empty, so there is no dialog for a missing printer. The name is read again when the action fires, not captured when the menu is built. Both the menu handler and the action go through `m_guard.run`, as the other slots here do. The test should select a known printer, emit `customContextMenuRequested`, and check that the menu holds exactly one action. It should then trigger that action and confirm that a dialog parented to the window reports that printer, with no message boxes shown.